The crash-consistency test only kills writers while they flush a flat map, store a snapshot and store a root probe. It never covers a stored set list whose changes sit in subset maps nested inside its sets. It also never checks that the sweeps which clean up rows left by replaced sets and snapshots survive a kill. A kill in a nested flush or mid-sweep could lose or mix committed data unnoticed. The test should cover both, and make its kills land across whole writes however fast or slow the machine is.

Today each writer generation is three transactions: a flush of "probes", every fourth generation a whole "snapshot", then the "generation" root. The writer starts at `before.root + 1` and reports plain generation numbers. The check says the map equals the root or is one ahead, and the snapshot is the last multiple of four or one in flight. The kill timing comes from a shared `KillWritersAtRandom`. Nothing stores nested collections, and nothing proves that a sweep ran while writers were being killed. A bug in flushing nested subset maps, or in sweeping orphaned rows, would therefore go unseen.

I'll add a fourth root, "sets", an `rgnC_SetDataMap` of six sets, flushed right after the map. The stored values have to give away their generation just as the probes do. `advance` adds one subset per generation and rebuilds each set with a single subset every third generation. A set rebuilt at r then holds subsets 0 to g − r, and subset k holds the ids (r + k)·100 + s + 0..4. Because s + i stays below 100, the first id divided by 100 gives r back. `setsGeneration` checks that `NumSubset` matches the stored subset list and that every subset's ids match. It also checks that all sets agree on r + n − 1. A half-written nested flush, or a mix of two generations, then fails. The rebuilds replace whole sets, as snapshots do, and that leaves rows for sweeps. That is why kills can now hit sweeps. These rgnC types probably need their module started, so the test calls `StartModule()`.

Redoing a generation is the subtle case. The map rewrite is idempotent for g, and so is a whole snapshot. Adding a subset is not. If the sets flush committed but the root did not, the next writer would add the same subset twice. So the writer now takes the whole `Observed` and only advances and flushes the sets when `g > before.sets`. The invariants change with the ordering. Sets equal the root, or sit one ahead, and in that case the map is one ahead too. A snapshot one ahead now requires the sets to be one ahead, since the snapshot follows them. The separate check `now.root >= before.root` adds nothing, because `acked` starts at `before.root`.

To prove that sweeps happened, each report packs the generation into its high 32 bits and `db.Database().Sweeps()` into the low half. The checker decodes the last generation acknowledged and counts the acknowledgements made after a sweep. At the end it expects that count to be positive. I also raise the work threshold from kKills/4 to kKills/2, so a writer that barely gets anything done does not pass.

For the kills I want a local helper instead of the shared one. Every kill should land at a random point of a write, and fixed delays can't promise that once a generation has become heavier. The helper waits for a ready report, then for 1 to 3 more reports, and measures the last interval. It kills after a random fraction of that interval. Every fifth round skips the wait and kills within 20 ms, so it hits open and rollback of the previous kill's journal. The helper counts kills that left a `-journal` file and stops at the first failure. The shared helper may have other callers; I'll leave it alone and check whether it still has any.

The test should pin down four things. No acknowledged generation is lost. No root, map, set or snapshot is half-written or mixed. The ordering invariants between the four roots hold. Some kills hit inside transactions and some sweeps ran between them, and the fixed seed keeps the random draws repeatable.